When a line is opened only to listen, it still raises DTR and RTS. On serial ports and on RFC 2217 telnet servers this can make an RS-485 adapter that switches its driver by RTS take the bus. A listening line should hold both lines low and stay off the bus.

Today the telnet COM-port negotiation always sends set-control commands asking for DTR on and RTS on in lineSettings, right after the no-flow-control command. The constructor takes only the baud rate, so nothing can ask for anything else. The serial transports also hard-code both lines on. That is fine for a line that talks. For a passive listener it is wrong, because RTS can key an RS-485 driver. The transports are getting a modem-lines setting, and the network line has to pass it into the negotiation. So I'll give ComPortNegotiation a second constructor argument, stored in m_modemLinesOn.

When that argument is false, lineSettings sends DTR off and RTS off instead of leaving the commands out. If I sent nothing, the server would keep whatever state it already had, which may be high. The argument defaults to true, so existing callers keep today's bytes. The comment about servers without modem lines still holds for the off commands.

A test should pin the exact set-control payloads for both settings. It should also check that the baud, data, parity, stop-bit and flow-control commands stay unchanged.